Several source files, including the fake Cubase diagnostic command and its tests, have lines that run past the project's column limit. Examples are a long status message, a modulo expression for track selection, and an if-with-initializer on sysex messages. The code should be reflowed to the project's formatting style so it reads consistently and passes format checks. Runtime behaviour and printed output must stay exactly the same.

The fake Cubase command prints its connection banner as a single long string literal. It also computes selected_ by wrapping pageLeft/pageRight through tracks.size() in one long line, and it tests for our sysex with an if-statement that has an initializer, all on one line. Each of these goes past the column width the formatter enforces. The same problem exists in the velocity and aftertouch commands and in the fake Cubase test: there are long call chains, single-line switch cases and a single-line static helper. I'm making this a formatting-only pass. I break the banner into adjacent string literals. The split falls right after "Ctrl-C to " with the space kept, so the compiler joins the pieces back into the identical message. I break the selected_ assignment after the equals sign and the if-with-initializer after its semicolon.

The one thing to get right is that nothing changes meaning. That matters most for the split string, because the test compares diag.lines against the exact banner text. The expected string in that test needs the same split, so both sides stay readable and still match. I leave the logic untouched: the page wrap arithmetic, the channel 0 check and the isOurs guard all stay as they are. The existing tests should pass unchanged in meaning. No new test is needed beyond confirming that the banner line still matches exactly.